The same text checks are copied into several files: the "is this text a signed decimal number with blanks around it" test and the case-insensitive prefix test. The copies can drift apart. We want one shared definition used everywhere, with the current accept/reject results kept exactly.

This file keeps its own private isNumericText. It skips leading blanks and an optional sign. It then reads digits and at most one decimal point, skips trailing blanks, and accepts only when a digit was seen and the whole text is used up. The server test list has an equivalent isNumericReply, and two other files each carry a copy of startsWithNoCase. I am moving both helpers into the shared text utilities, declared over std::string_view. Each copy then gives way to an include of that header. Here that means deleting the local function. If I kept it beside the shared declaration, unqualified calls would probably become ambiguous. Callers that pass std::string still convert to string_view implicitly, so their call sites should not need to change.

The risk is a quiet change in behaviour. Reading isNumericReply against this version, they agree on all-blank input, a lone sign, "1 2" and a second point. Blanks mean spaces only, never tabs, in both. A test should pin " +12.5 ", "5.", ".5", "1.2.3", "", "   ", "+" and "- 1". It should also check that a mixed-case prefix matches a lower-case prefix.